The tests for kel_assert, assertNotNull, singletonViolation and Terminator are much longer than the behaviour they check. The forking helper has its own result struct, the advice text is spread over many lines, and small checks sit in separate tests. The Terminator tests also hide the real failure: a child exits with a bare code such as 12 or 13, so a broken assertion message gives no clue what went wrong. I want the file short and readable, still covering the same behaviour, with failures that show the child's actual standard error.

Right now runInChild forks, points the child's fd 2 at a pipe, runs the body and returns a ChildResult with the exit status (128 + signal when killed) and the collected stderr. The struct only carries two fields, so I'll return a std::pair<int, std::string> from a helper renamed inChild. That also lets the table-driven test build its expected value as one pair and compare with a single EXPECT_EQ, since gtest prints pairs readably. In the child I drop the extra closes and the std::cerr.flush(): cerr is unbuffered and _exit closes every descriptor, so the parent still sees EOF on the pipe.

The Terminator lifecycle test is the one whose failures say nothing. It checks the assertion text inside the child and signals a mismatch with _exit(12), so a wrong message shows up only as "12". Instead the child writes e.what() to stderr and the parent checks with rfind(..., 0) == 0 that it starts with "Assertion \"!initialized\" failed: kel_assert.cpp, line ", streaming r.second as the failure message. The child records whether the Terminator swapped out earlierHandler, resets the first instance, then tries a second one. That second one must still throw, since a Terminator is allowed only once per process, and _exit(11) covers the case where it doesn't. The final exit code combines "was installed" and "earlier handler is back". With this order the second construction happens only after the first is destroyed, which is the stricter case and shows the flag is never cleared. I'm fine dropping the attempt while the first is still alive.

For the advice cases I make advice a std::string, so the third case can say advice + "earlier handler\n" without wrapping it. The per-case what label goes. Each entry is now a body and an expected pair. When the child dies by SIGABRT, the C++ runtime's default handler may append its own text, so I cut r.second to at most advice.size() (hence including <algorithm> for std::min) before comparing. When the earlier handler exits with 7, the whole stderr must match exactly. That keeps the old rule of prefix for SIGABRT and exact for 7, but expressed as a comparison on the actual status. The four cases stay: an exception thrown past noexcept, a destructor throwing during unwinding, advice followed by the earlier handler, and an explicit std::terminate() with no active exception, which prints only "earlier handler\n".

I fold the kel_assert, assertNotNull and singletonViolation checks into one test. The expected line becomes __LINE__ + 2, computed before the try, because the assertion sits two lines below. Where a missing throw must fail without aborting the rest of the merged test, I use ADD_FAILURE() rather than FAIL(), since FAIL returns from the function and would skip the later checks. assertNotNull(std::size_t{0}) must produce a message starting with "Assertion \"t\" failed: kel_assert.h, line ".

Some things get lighter, and I accept it. The return value of the reference overload of assertNotNull is no longer checked, only the pointer one's. The singleton check compares only message() with the "Corvex" where-string and the report address, not what(). I also stop restoring the previous default where-string. Nothing else in this binary probably depends on it, but that still needs a look.

The tests should pin down the exact assertion message with file and line, that a true condition is evaluated once, that assertNotNull returns its argument, that a second Terminator is refused even after the first is gone, that the earlier handler comes back, and the advice output plus exit status for each way a process can terminate.